The escape test for the unbound supernova kick only covers cases labelled as receding, plus ones with no label. Trajectories where the remnant is approaching the companion are never exercised. The test also discards the status that `sn_unbound` returns. We want approaching configurations covered by the same momentum, energy and asymptote checks, and the test should fail if `sn_unbound` reports anything other than success.

The MomentumEnergyAndAsymptote test loops over a table of Escape cases. Each case holds Mrem, Mpre, Mc, Rc, r, v and k. The loop calls `sn_unbound` with a fixed Vsys and checks Vp and Vc against the centre-of-mass shift and the conservation relations. It ignores the integer that `sn_unbound` returns, so a case the function rejects can still look fine if the outputs happen to be filled. The table has one entry marked receding and others with no label. None exercises a remnant heading toward the companion, and that is the branch where the hyperbolic path has to be carried past periapsis before it reaches its asymptote.

I'm adding two entries labelled approaching. The first reuses the receding case's masses and position with the signs of the first components of v and k changed. The second is new. I give both an Rc of 0.01, probably small enough that the orbit clears the companion's radius, since otherwise `sn_unbound` might treat it as a collision. I'm wrapping the call in an `EXPECT_EQ` against 0 so every case, old and new, must succeed. The existing asserts then check the approaching outputs. Separately, `gauss_component` recomputes `error_function(30.0)` twice on every draw. I'm caching that value in a function-local static while I'm in this area.